There is no way to produce a single PDF report covering several records, either from the application's toolbar or from the command line. Users want one toolbar button and a `report` command that write such a PDF, so records can be shared without exporting them one page at a time.

The app test starts the main frame, finds its QToolBar, counts the actions that act as buttons, and checks that each one has a non-null icon, with the tooltip used as the failure message. It then expects the count to be 13 and the status bar to read "Ready". Adding a report command to the toolbar raises the button count by one. That makes the hard-coded 13 wrong, and the test name that spells out "Thirteen" is then misleading too, so both have to move to fourteen.

The CLI gains a "report" entry taking FILE, OUT.pdf and an optional --records LIST, and it probably shares its PDF-writing code with the toolbar command. I'm keeping the count check exact rather than loosening it to "at least", because it catches buttons that are added or lost by accident. The icon check then confirms the new button has an icon. The "Ready" message and the Save-needs-a-document check shouldn't change. Whether the report button's enabled state should also depend on having a document open still needs a look in the command-state update code.